Several of the originals screens (the album cell, the painting card cell, the painting detail header and the album detail controller) each keep a private copy of the same two small helpers: one that loads a bundled image by a plain C-string name, and one that attaches a tap handler to a widget. They also use the same generic layout constant names, such as the margin and avatar size, with different values in different files (for example, avatar 50 in the cells and 80 in the headers). These sources need to build together in one translation unit without clashing, with the copies gone and with no change to layout or behaviour.

Right now this album cell's source has, in an anonymous namespace, the layout constants kMargin (10), kAvatar (50), kHeaderHeight (70), kLiker (30) and kLikerGap (6). Next to them sit a `named(const char*)` helper that wraps `platform::Images::named(QString::fromLatin1(name))` and an `onTap` helper that creates a `platform::TapGestureRecognizer` calling the given action and adds it to the view. The painting card cell, the painting detail header and the album detail controller define the same helpers and similar constants. The names match, but some values do not: kAvatar and kMargin are 80 and 15 in the two header-style files.

Anonymous namespaces only keep names apart between translation units. Once these sources are merged into one unit, the second `kAvatar` is a redefinition with a different value. The identical `named` and `onTap` bodies are redefinitions too. That breaks the build outright. It is also a maintenance smell, because the same tap-recognizer setup exists four times.

For the helpers, I use one shared `platform::onTap` and call `platform::Images::named` directly. I do not give each file its own prefixed copy. Renaming the copies would stop the clash, but it would keep four identical bodies. The tap wiring belongs with the gesture recognizer in the platform layer. For the constants I take the opposite approach. They are per-view layout values, not shared facts, and they differ between files. So I keep them local and give each file its own prefix: kAlbum* here, kCard* in the card cell, kHeader* in the detail header, kDetail* in the album detail controller. A shared "margin" constant would be wrong, since 10 and 15 are both in use.

Things I still need to check. Dropping the local `named` means callers now pass a `const char*` such as `originals::kAvatarDefault` or `"game-liked-gray"` straight to `platform::Images::named`. That works only if an overload takes `const char*`, or if implicit QString conversion from ASCII is allowed in this build. That conversion uses UTF-8 rather than Latin-1, which makes no difference for these ASCII image names. `platform::onTap` has to exist with the same signature and behaviour as the removed helper, including parenting the recognizer to the view. Some constants keep their generic names: kBadge in the card cell, kLikerWidth and kLikerSpace in the album detail controller, and kLikerWidth, which the detail header also uses. kLikerWidth and kLikerSpace are 30 and 7 in the album detail controller. The detail header reads kLikerWidth and kLikerSpace without a local definition among the names being renamed there, so I need to confirm where those come from and that they still resolve to the intended values. kLikerSlots here is probably a class member, but it is worth confirming as well.

Inside this file the edit is mechanical. The avatar corner radius, the liker corner radius, and every `setGeometry` call in `layoutSubviews` that used the old names switch to the prefixed names with the same values. The two-picture split and the 50-pixel liker strip arithmetic stay the same. The two tap hookups on `likedView` and `avatarImage` call the platform helper, and the default-avatar images load through `platform::Images::named`. I need to be careful not to miss any use of the old names, because a leftover `kMargin` would now resolve to whatever else is in the merged unit.

Tests should pin down that the cell geometry is unchanged for a given size. For example, the avatar sits at (10, 10, 50, 50), the paintings start at y 70, and the liker avatars step by 36. Tapping the liked view and the avatar should still invoke `tapLiked` and `tapAvatarImage`. The default avatar image should still load. A build that compiles these sources in one translation unit should succeed.